chartview-render's default client area is a hand-written 779x530 in its options struct, separate from the size chartview itself uses. The two can drift apart, and the renderer would then no longer draw what the window shows by default. The default should come from one shared value.

Right now RenderOptions sets size{779, 530} as a literal. The usage text also promises 779x530 as the default and describes the output as "the chart the window shows". That promise only holds while someone keeps this literal in step with the window's size. The new PNG limit check in parseRenderOptions feeds options.size into pngPixels, so the default also matters there. I will take the size from kStoredClientSize in chart/client_geometry.h, so that the renderer and the window read the same constant. I should check that it is a QSize that can be used in a default member initializer, and that it probably equals 779x530.

The other fields keep their defaults. I will only re-align their comments. The usage text still spells out 779x530 by hand, so it needs a look whenever the constant changes. A test should parse an argument list with no --size and check that the resulting size equals kStoredClientSize.